Opening the TV, Movies or Music sources screens currently means saying where the user came from: Home or a player. Switching the source from a player or folder browser should be a separate screen that reports the chosen source back to its caller. Then the sources screens open the same way from everywhere, with no origin argument.

Today HomePage::follow opens Screen::TvSources with TvSourcesOrigin::Home, and the movie and music sources screens with LibraryOrigin::Home. Only the folder browser's switch path passed LibraryOrigin::Player. It then learned the result through eventBus line-change events. Now that switching goes through dedicated choice screens that hand the chosen folder back in a callback, the origin parameter means nothing. The sources screens register with NoArgument, so the Home routes must open them with no argument or they won't compile.

Other callers must follow: the test helpers that open MoviesSources with LibraryOrigin::Home have to drop the argument. The screen ids also now live in the screens directory, so the include becomes screens/Screens.h. That header probably still declares TvSources, MoviesSources and MusicSources, and that is worth checking. Tests should pin down that Home's settings routes still land on the sources page with its add button focused.